The test clips we generate with FFmpeg only come out as upright, constant-rate MPEG, MP4 or AVI files. That misses what users actually feed the viewer: phone videos carrying a rotation (sometimes mirrored) in their display metadata, variable-frame-rate recordings, and newer codecs and containers such as H.264/HEVC in MOV or 3GP, and VP8/VP9/AV1 in Matroska or WebM. We need test clips for each of these, so tests can check that frames show upright at the right size and land at the right times. Tests should skip with a clear reason when the local FFmpeg build cannot write a given combination.

Today `WriteClip` draws frame i as twelve vertical bars across the stored frame's full width, with neutral chroma, and the header only documents the mpeg, mp4 and avi muxers. A clip can't say "turn me 90 degrees" and has no uneven timing, so none of the decoders' handling of display matrices or irregular timestamps gets exercised. There is also no way to ask beforehand whether the build has, say, libx265 or libaom-av1, so a test on a missing encoder would simply fail.

I want rotation to work the way phones do it. `SClipOptions` gets `rotation` and `mirror`, written into the stream's display matrix, and the stored picture is turned back so that a correct player shows width × height upright. Drawing a rotated picture with no metadata would test nothing. So `width` and `height` now mean the upright picture, and the stored frame is swapped at 90 and 270. The bars are drawn in upright coordinates, via a mapping from each stored pixel to where a player would show it. Bars alone can't separate every turn-and-mirror combination, so an optional red `marker` covers the top-left quarter of each side of the upright picture. Its chroma is sampled at the even luma positions, to fit the halved planes.

For timing, `variableRate` gives frames lasting 1, 2, ½ and ½ periods, which keeps the average at fps. This produces an index whose time has no frame of its own and a frame replaced within its period, which are both cases a seek must get right. `ClipFrameTime` exposes the expected times, and `CanWriteClip` reports why an encoder or muxer is unavailable. Tests should pin the reported upright size, the number read back, the marker's corner for each orientation, and which frame a given time returns.